The cell window cannot yet say who is around the player. Two things are wanted. The first is how many people stand close by. The second is whether a hostile non-person creature is within reach. A creature counts as hostile if it is marked hostile itself, or if it is marked to take its aggression from its type and that type is aggressive. Creatures tied to a hidden placement must not count. Gameplay and UI logic need these answers to react to nearby company and danger.

The window already knows the player's position and can fetch cells and their sector sections. Each cell lists creature ids that resolve through the section's FindMonster. I plan a shared template walk over a square of the given radius around the player. It skips missing cells or sections and ids of 0 or above 255. Both queries build on it, so the bounds and lookup logic live in one place. People use radius 2 and threats use radius 7. A creature bound to a placement counts only when that placement is absent or has kVisible set. The threat check reads instance flag 0x04 as hostile on its own. Instance flag 0x02 means "defer to the type", and then type flag 0x04 decides. People never count as threats, and a null type is ignored. The creature-kind constant and CMonsterType come from the creature catalogue header, so the implementation file needs that include.

The test uses the cellar fixture, places the player at 26,22 and takes monster 1, a rat. It flips the rat's flags. With 0x02 the result must equal the rat type's own aggression bit, so the test does not hard-code fixture data. 0x04 must be a threat and 0x00 must not. Moving the player to 5,30 with the rat still hostile should clear the threat, which checks the 7-cell bound. It should also report zero people nearby there.